The local access client hands out each kind's dataset, but it has no data source for grids to bind to. For every data kind, the client should expose a data source tied to that kind's dataset and carrying a stable component name. An unknown kind should raise the same data error that dataset lookup raises.

Right now TLocalAccessClient builds one TNDataSet per kind from the TableDefs table and returns it through GetDataSet. That call throws EDataError for any kind at or beyond DataKindCount. Nothing pairs a TNDataSource with those tables, so a grid would have to create and wire its own source. I'll add a data source name to each TTableDef row, running from dsCarrierTypes to dsServers. In CreateDataSets, each entry of a fixed array of sources gets that name and is bound to its table. GetDataSource then uses the same bounds check as GetDataSet. The base class gets a virtual GetDataSource that raises the abstract error, so clients that don't serve sources keep compiling without overriding it.

The sources are held by value, next to m_tables, rather than created on request. That gives every caller the same object, whose name stays stable. The test should check three things for dkServers: the source points at the servers dataset, its objectName is "dsServers", and kind 9 throws EDataError.